Reading a VTI volume holds the interpreter lock for the whole read. Ctrl-C cannot stop a large or slow read, and other Python threads stall while it runs. The read needs no runtime and must also work after finalize(). It should run with the lock released, stop promptly on Ctrl-C with KeyboardInterrupt, and leave the runtime's driver thread free for kernels.

Today the header offers `run_released(driver)`, which runs one callable with the interpreter lock released. Built on it, `run_driver` wraps a result in a `std::optional` so a non-void value can come back. Everything goes to the driver thread, which serves kernels and expects the runtime to be running. The file reader is different: it needs no runtime, must work after `finalize()`, and should not queue behind a kernel. So I am adding a choice of where the job runs, `RunOn::driverThread` or `RunOn::ownThread`, as a defaulted parameter of `run_released`. I am also adding an optional `on_poll` callback, called with the lock held at each poll, so progress can be reported. If it raises a Python exception, that stops the job the way a signal handler does, and the exception is raised once the job has stopped.

I am moving the optional-result logic into a shared `run_released_returning`. `run_driver` keeps its behaviour on top of it and gains `on_poll`, and a new `run_aside` runs on a thread of its own. A separate thread, rather than the driver thread, keeps reads from blocking kernels. In `read_vti`, `Interrupted` has to be rethrown before the `std::runtime_error` catch, so Ctrl-C is not turned into a RuntimeError. Tests should check that a job aside runs on a new thread while the driver thread is busy, that its exceptions come back unchanged, and that a stop request ends it with `Interrupted`.